Every save of the defaults store rebuilds the XML for every entry, even when only one key has changed. This makes saves slow for large stores. The serialized form of each entry should be kept and reused, so a save only re-serializes what actually changed. The written file must stay exactly the same.

Right now `setObject` takes the removal path for a value that means "remove". Otherwise it checks that the key and value are valid XML text, printing to stderr and returning if they are not. It then does a `find` to skip a value equal to the stored one, and finally calls `insert_or_assign` and `markChanged`. Nothing keeps a per-key serialized fragment, so the save path has to build the whole document from `values_`.

I want a fragment map next to `values_` that is updated here, and only after validation passes. That way a rejected value never reaches it. I'll do one `lower_bound` lookup and reuse it both for the equality check and for `emplace_hint`. The equality check can move ahead of validation, because a stored value already passed validation. I'll build the fragment from `it->second`, since `value` has been moved from by then.

`removeObjectForKey`, loading and the save path still need a look: they must erase, fill and concatenate these fragments. Tests should check that:
- setting an equal value doesn't call `markChanged`;
- an invalid key or value leaves both maps unchanged;
- overwriting a key updates its fragment;
- the saved output matches a full re-serialization.